Some end-to-end tests only pass on a screen of a particular width, because what they check depends on how wide the desktop is. On a narrower or wider screen they run anyway and fail for no real reason. Such a test should be able to declare the screen width it needs. On any other machine the runner should skip it and say why, giving both the width it needs and the width the machine has.

The runner already skips tests by machine traits. SkipReason reads the needs-acp- and needs-dpi- label numbers through LabelNumber and compares them with the Machine that ProbeMachine fills in. Machine has no notion of screen width, so a width-dependent test has no way to opt out. I follow the existing pattern. I add a width prefix label and a width field on Machine. In SkipReason I add a check next to the DPI one that only fires when the label is present and the number differs. The message should read like the DPI one and name both widths. The probe must read SM_CXFULLSCREEN before SetProcessDPIAware is called. The tests measure width as a DPI-unaware program does, and after that call the value would be the unscaled one.

The width is an exact match, not a minimum, just as DPI is. A test without the label gives LabelNumber zero, so it must never be skipped. In the test, windows gets a width of 1280 and the disposable copies inherit it. A test needing 1280 then runs on disposable, and a narrow copy at 1024 gets the exact message. That message pins down the wording and the order of the two numbers.